Checking whether an expression contains an aggregate call is on a hot path: it runs for every expression. Most function names checked are not aggregates, yet each still goes through the full lookup against the builtin aggregate list. The expression walk also carries more container overhead than the usual small trees need. Non-aggregate names should be rejected as cheaply as possible, and small expression trees should be walked without heap work. Results must stay exactly the same, including case-insensitive matching and non-ASCII names.

Today `isAggregate` builds a static list of aggregate names from the builtin functions. For names with any character at or above 0x80, it uppercases and calls `findBuiltinFunction`. Otherwise it goes on to the name-matching code further down, probably a case-insensitive comparison against that list. `aggregates` walks the expression tree with a `QVarLengthArray` of 16 pointers as an explicit stack, and it tests every `Func` node's `text`. Nearly all names fail, so the cost is spent proving a negative.

I mean to precompute, once, a 26-bit mask of the first letters the aggregate names start with. Then any name whose ASCII first letter, folded to uppercase, is not in the mask returns false at once. If any aggregate name is empty or starts outside 'A'–'Z', the mask becomes all ones and the shortcut does nothing, so it can never give a wrong "no". Names starting with a non-letter, and empty names, skip the shortcut and take the existing path. A non-ASCII first character is not in the a–z or A–Z ranges, so it is never rejected early, and its uppercase form still goes to `findBuiltinFunction`. That matters for lowercase forms whose uppercase could differ. For the walk, I use a fixed in-place array of 32 pointers with a `std::vector` for overflow, popping from the vector first while it is non-empty. Visit order does not affect the boolean result, so mixing the two stacks is fine.

Tests should cover the following. Aggregate names in upper, lower and mixed case stay true. Names whose first letter matches an aggregate's but which are not aggregates stay false. Empty and digit-led names keep their current result. A deep or wide tree with more than 32 pending nodes, with the aggregate buried late, must still be found.